The registry round-trip fuzzer still contains leftover debugging output. On a mismatch it prints DIFF and NEW lines to stderr, with the types, sizes and hex bytes of every value that differs. The fuzz target should go back to a plain pass-or-fail check, so its output stays quiet.

Today LLVMFuzzerTestOneInput clears the key, saves `again` to HKEY_CURRENT_USER and reads StoredValues into `now`. Then, if `now` differs from `saved`, it walks both maps before calling Check(now == saved). For each entry of `saved` that is missing from or differs in `now` it prints a DIFF line with the types and sizes, plus hex dumps of both byte strings when `now` has the key. It also prints a NEW line for every key found only in `now`. This is a four-line diagnostic block that was probably put in while chasing a mismatch. Now it only adds noise and a hard-to-read line to the harness.

I am deleting the whole block and leaving Check(now == saved) as the only verdict. The fuzzer still fails on the same inputs, because the comparison itself does not change. Someone who needs the per-key detail again can reproduce the failing input and inspect it under a debugger. I don't keep it behind a flag, because the harness has no need for that. No other code depends on this output. The existing fuzz corpus runs should keep passing as before.